Play Now pairs players by rating alone, so it can seat a player across from someone they have blocked, or someone who has blocked them. A block should also mean the two are never paired automatically, and that should hold whichever of them set it.

In TLobby::ClosestTable I walk WaitingTables. I skip any table that is unrated or has the wrong rules or move clock. For the rest I take the waiting player from Seats[0], or from Seats[1] if seat 0 is empty, and keep the table whose waiting player's rating is closest to the client's. Nothing checks whether the two players want to meet. Players are getting their own block lists now, and a block is supposed to keep them from being paired, so the matcher has to honour it.

I already have the waiting player's id in order to find their connection, so I pull it into a local and skip the table when Blocked(client, waitingId) is true. That check runs before the rating lookup. Blocked is meant to look in both directions, and it works from the id rather than the connection, so it can still apply when the waiting player's connection is 0. I skip the table instead of failing the request, because then Play Now simply falls through to the next closest table, or probably to opening a new one. The test should block Bob from Ann and have both press Play Now. No match should start. When Cid then presses Play Now, Cid should be paired.